Live data on CAN is slow because every service 01 PID, and every support bitmap, needs its own round trip to the ECU. Polling should ask for several PIDs per request where the bus allows it, and give the same results as before. Also, an operation that sends many requests must not mix answers from two ECUs when someone selects another ECU partway through.

Right now `VehicleConnection::request` reads `selectedEcu()` itself every time it is called. It returns nothing when that ECU is 0, and otherwise hands the answer of that ECU to `J1979Client::query`. A bitmap chain or a batch of PIDs sends many requests. If another thread switches the ECU between them, one result mixes answers from two ECUs. So I want the caller to pass the ECU in. The client takes it once at the start of an operation. `request` then refuses only when the ECU is `kAllEcus` or the connection is closed. I need to check that `kAllEcus` is the 0 that `selectedEcu()` returns when closed. Every caller of `request` and `query` has to change signature as well.

For batching I add a query, `multiPidRequests()`, that the client can ask. It returns a switch that can be toggled, so results can be compared against one request per PID. This only applies to the four ISO 15765 CAN protocols. On the older buses an ECU answers with one message per PID, so those stay at one PID per request no matter how the switch is set. The switch is atomic because it may be flipped from another thread. Tests should check that non-CAN protocols return false even when the switch is on, that CAN follows the switch, and that a closed connection or `kAllEcus` returns nothing.